A damaged first stored page is opened as page 1 in the graphic page editor. Saving then writes to page 1 instead of the damaged page's own number, and can take a free number or someone else's page. The page browser is also only loosely tied to the editor. It should follow every page the editor opens, steps to, saves or deletes. Choosing a row in it should open that page, and it should close when the editor goes. These paths, and the page editor's help and function-key legends, need end-to-end tests so regressions show up.

At present `TGraphEditor::SetupWindow` asks for `FirstStoredPage()` and loads that page, or page 1 when nothing is stored. It then sets `page_` to the loaded number, or to 1 when the load returned zero. A damaged record loads as zero and sets `unreadable_`, so a damaged page 2 ends up shown under page 1. The damaged-record prompt in `SavePage` never fires, because page 1 is not the damaged record, and the save lands on a number that was free. I'll compute the first page in one expression, defaulting to 1. When the load fails but `unreadable_` is set, `page_` becomes that first number, so the damaged page keeps its own number. A plain empty project still falls back to 1.

The browser link is the other half. Today the editor tells the browser about pages through `TellBrowser` with a protected message constant (0x812C) and a protected enum of codes. The browser only knows a `TGraphEditor` concretely, which is why `GoToPage` is a plain member. I'd rather the browser talk to an interface it owns in the page browser header. So `TGraphEditor` will derive from `PageBrowserEditor` and override `GoToPage`, `MarkModified` and `UpdateAllFunctionKeyLegends`. It will also override `GetEditorWindow`, `SetTemplatePage` and `LoadElementsFromRecord`, which the template picker needs as well. The notification codes move out of the editor, so the calls become `kPageShown`, `kPageOpenedOrSaved` and `kPageDeleted`. Those names probably come from the browser header and need a look there. Keeping the message private to the editor would mean the browser still has to reach into a graph-editor class, which is the coupling I want gone.

Registration has to mirror what `ActivePageEditor` does. `SetupWindow` calls `SetPageBrowserEditor(this)`. `CleanupWindow` and the destructor both clear it when it is still `this`, so the browser never holds a pointer to a closing canvas. Whether the browser actually closes when its editor goes depends on the browser side reacting to that, and that code needs checking too.

Edge cases I care about start with Cancel on the save prompt during a browser click. It must leave the editor on its page and put the browser selection back, which `GoToPage` does by sending `kPageShown` for `page_`. A second Browser command should raise the open browser, not make another. After a delete the list must lose the row, and the selection must sit on the page opened next. New Record after a damaged page must skip that page's number and leave the damaged record untouched.

The tests go in the graph editor's test file. One covers the damaged first page: it is shown as "2", saving asks before replacing it, and page 1 stays "(none)". Another runs New Record next to a damaged page 2 and expects page 3. The browser test covers following Next, Cancel and No on a row click, Yes on delete, a list count of 2 after the delete, and both globals null after the editor closes. A legends test checks that key 3 shows "START", clears on a page without that key, comes back on return, and clears on `RemoveFunctionKey`. The opening test gets a template page and a key, so it asserts two elements and `GetTemplatePage()` of 5.

I also want one realistic session on a page in a `PageSessionTest` fixture. It maps panel pixels to client coordinates, places a rectangle and a text with their tools, and closes the sheets they open. It then clicks and rubber-bands a selection, saves with Ctrl+S and compares the stored bytes exactly. The expected record is long, so a small `Join` helper keeps each field readable with a comment. Next and Previous must bring the rectangle back unchanged. Finally, Current Topic should request help context 123 from `HELP/PLINTVLR.HLP` under the program directory. That needs `RegisterEditorBases()` in the test and the help header included.